The menu bar can't be hidden today. Its Toolbars entry is greyed out, and a menu bar stored hidden is always shown again at start. Users want to hide it like any other toolbar, but never so that no way back is left. The View toolbar's drop-down also holds the Toolbars submenu, so one of the two must always stay visible.

At high DPI, the first-start list column widths come up too narrow. They should scale to the screen the way the text does.

Go To gives no status-bar feedback on whether the key was opened or not found.

Right now CreateMenus disables mnuView_TB_Menu, and mnuView_TB_MenuClick only syncs the check mark to tbrMainMenu's visibility. FormShow calls tbrMainMenu->SetVisible(true) unconditionally after restoring the toolbar positions. That was deliberate: with the menu bar and the View toolbar both hidden, nothing would bring either back. The real constraint is narrower than "the menu bar always shows". It is "never both hidden". So I'd rather enforce that rule directly and let the menu bar toggle through ToggleToolbar like the others.

ToolbarVisibleChanged is the right place for the rule. It already runs for every toolbar's visibility change, whether from the Toolbars submenu or a close button. When the sender is tbrMainMenu or tbrView and both are now hidden, I show the other one. Hooking only the menu click would miss close buttons.

Two timing cases need a guard. While FormShow restores stored positions, the bars flip visibility one by one, and a transient "both hidden" would wrongly force one back on. During close and destruction, bars get hidden and I must not show anything. So I add a toolbarsPlaced_ flag, set after placement in FormShow and cleared at the start of FormClose, and also check IsDestroying(). At start, FormShow keeps a stored-hidden menu bar hidden if tbrView is visible, and shows it only when both were stored hidden. It then sets the flag and runs ToolbarVisibleChanged for each bar so the check marks match.

For the lists, SetUpLists treats TCol widths as raw pixels. They should be pixels at 96 DPI, scaled with ScaleSize to TListViewQ::ScreenDpi(). The "columns already the same" check must compare against the scaled width too. Otherwise, once columns are made before the window, every later call would see a mismatch and rebuild them. Stored widths and the window sizes are scaled elsewhere, probably where settings are read. That read now goes through dmodCommon->Logic.ReadOptions instead of rsOptions().ReadValues directly. I still need to check that this path does the scaling for the main form's sizes.

While in the find results code I want one place that says what the Branch, Value and Data columns read. That place is a FindResultText helper returning a reference, with a static "(Default)" for a value hit whose name is empty; key-name hits keep their empty name. AddFindResult fills its sub-items from it, and lvFindResults->SortTextSource reads the same text straight from the hit. That way sorting can't drift from what is displayed. The callback returns null for other columns or items with no hit, so the root-name column keeps its default handling.

GoToPath should report in the status bar. It should say "Key not found." for an unknown root, and for a path that ExpandToBranch doesn't fully reach. It should say "Key opened: " plus the node's root name and key path when it does. That needs ExpandToBranch to report whether it reached the target, through a new out-parameter. Tests should cover three things. First, hiding the menu bar with View shown sticks across a restart, while hiding both forces one back, both at start and at run time. Second, sizes and column widths saved at 96 DPI come up scaled and survive a save/restart cycle. Third, the find results' first column fits a root name.